Today a run can end with exit code 0 even though something went wrong. If the Snowflake ID cannot be read from ClickHouse or written to PostgreSQL, the run carries on and calls itself clean. A collection whose migrated documents do not all match MongoDB is only marked as differing; it is not counted as a failure. The run should end badly in both cases. The summary should name the hand-off failure, tell the user to retry a collection that is incomplete, show how many documents were verified, and say when the counts could not be read.

Right now `failedCollections()` in RunReport counts only `failed`, `refusedName` and `stopped` as failures. The `differs` outcome never reaches the failure list, so a collection that was only partly migrated ends the run with exit code 0. The hand-off to PostgreSQL also fails silently: `getLastSnowflakeId` falls back to "0" when ClickHouse returns nothing, and `setLastsnowflakeId` logs the status and returns nothing. The report never learns of either failure.

I'll replace `differs` with `incomplete`, because a retry of the collection repairs it, and the summary line can say "run retry -t <name>". I'll move the failure test into a static `isFailure` so the summary code and `failures()` share one definition. The hand-off is not a collection, so I won't turn it into a fake record. Giving it a fake outcome would distort the totals line. Instead RunReport gets its own flag, set through `handoffFailed()`, with a fixed display name. `failures()` puts that name first, because the hand-off happens before any collection is visited. The migrations still run after a hand-off failure; only the exit code and the summary change. `setLastsnowflakeId` must return a bool, and `migrate()` must call `failures()` in place of the old method. The ID must be all digits, since it goes into SQL text.

CollectionRecord also gains an optional verified count and a `countsUnreadable` flag, so the summary can separate "counts were zero" from "counts were asked for but not read". A test should check the line order, that the hand-off line comes after the collections, that the totals show incomplete and failed separately, and that the failure list has the hand-off name first and a repeated collection only once.